When a second copy of the program is started while one already runs, the running copy's window stays where it is, and the user is left with no visible response. The running window should come to the front instead. Favourites and My Sites also need the mounted volumes, a folder picker, opening a folder in the file manager and the longest allowed file name. All of these must be controllable in tests so the features can be exercised without a real desktop.

The platform Desktop interface is gaining two single-instance calls: one a second start uses to ask the running copy to come forward, and one the running copy uses to register what it does when asked. It is also gaining four favourites calls: MountedVolumes, BrowseForFolder, ShowFolderInFileManager and MaxFileNameBytes. FakeDesktop implements the interface, so it stops compiling until it overrides every one of them. Today the fake only has anotherCopyRuns to drive AcquireSingleInstance. I give it a counter that ActivateRunningInstance increments and a stored handler that SetActivationHandler keeps. A test can then check that a refused start knocked once. It can also invoke the stored handler to play the part of the running copy receiving that knock, with no socket involved.

For favourites, the fake holds plain public members. The volume list defaults to one entry, the test root's canonical path, marked ready, and the constructor sets it up. There is a folderAnswer where an empty string means the picker was cancelled. The starting folders the picker receives are recorded, and so are the folders sent to the file manager. A maxFileNameBytes defaults to 255, so tests can lower it to reach the name-too-long paths. BrowseForFolder also adds to the existing dialogs list so the order of dialogs can be asserted. Tests should pin down the activation count on a second start, the picker's start folder and cancel behaviour, and the name limit.